Completing a component's props makes the server ask the child a completion of its own. Today the answer shapes are both too strict and not followed all the way. A list with no "isIncomplete", or an optional member sent as null, is refused, though servers send both and editors accept them. And a malformed answer on the props path should never read as a component whose props are unknown. Wanted: well-formed lists pass, and a malformed props answer gives an empty, complete list that is reported as such.

The shape checks rest on `may`, which accepts a key only if it is absent or passes its check. A null therefore fails. That is why `active_parameter` exists as a special helper that allows null for "activeParameter". `completion` also requires "isIncomplete" through `has`, so a CompletionList without that member is refused. Servers write null for members they lack, and editors treat a list without "isIncomplete" as complete. Refusing these throws away good answers.

I will make `may` treat null as absent, which covers every optional member at once. Adding more per-member helpers like `active_parameter` would only spread the same rule around, so I will drop that helper and check "activeParameter" with plain `uinteger`. "isIncomplete" becomes a `may` check. "items" stays required, so an object holding only "isIncomplete" is still refused. The header comment should say that a null counts as absent. In the ResultShape table, a list with no "isIncomplete" flips to accepted, and I add two rows: an items-less list, which stays refused, and an item whose "documentation" and "kind" are null, which passes.

The props path needs an end-to-end test here. I use `MarkedText` with a caret inside `<Card ^ />` and `position_of` to find the cursor. The child answers with "isIncomplete" set to "yes" and a numeric label, which is still malformed under the new rules. The test asserts three things. The result is exactly an empty list with "isIncomplete" false. `s.logged(said("textDocument/completion"))` counts one. No window/logMessage contains "knows of no props", so the bad answer is probably not being confused with a component whose props are unknown. The props code path itself may still need a look if this test fails.